A terrain file (.Y4T) has nowhere to store its root's position or angles. The Attributes dialog should reflect that. With the terrain root or one of its records selected, the Translate X, Translate Z and Rotate Y boxes should show zero and stay disabled. The group name box stays open. Apply with those selections must not mark the document modified. Otherwise a user could type a placement that is silently lost on save.

The terrain test for the Attributes dialog currently covers only the protected name. It opens HILLS.Y4T, selects records, edits through the boxes and checks that the terrain's own name can't be changed while grass can be renamed to "Meadow" and keeps bitmapIndex 1. Nothing checks what the placement boxes do for a terrain, and the document side now treats the root as immovable. The new ModelDocumentTerrain test expects applyAttributes with a position and rotation on the root to return false and leave the document unmodified with no undo step. The dialog should agree with that rather than offering edits the document will refuse.

I'm extending the existing terrain test rather than adding a new fixture. The model, the dialog and the grass pointer are already there. Its name should also say it covers root placement. After the name checks, I record isModified, then select both the root and the grass record in turn. For each, Translate X, Translate Z and Rotate Y should be disabled and read 0. "GroupName:" should stay enabled, so disabling isn't simply blanket. I take the modified flag before the loop because the earlier Apply of the grass rename has probably already modified the document. Asserting false would test the wrong thing.

Finally, clicking Apply with the grass record selected should leave isModified exactly as it was. That confirms the shut boxes don't feed a spurious change through applyAttributes. The header comment gains "and root placement" to match.